The control sources don't match the project's formatting conventions. Standard headers come before project headers. One-line function bodies are packed onto a single line, and some wrapped lines don't fill the allowed width. Reformat them consistently so style noise stops cluttering reviews, with no behaviour change.

In Control.cpp, `<cmath>` sits between the own header and the other gui headers. Short members like setValue, getValue and copyBackgroundOffset are written as one-liners. The neighbouring sources show the same pattern. Slider, ValueDisplay and Control.h put system headers first, ValueDisplay has single-line colour setters, and the Slider constructor signatures wrap earlier than the column limit requires. The wanted convention is the own header first, then project headers, then a blank line, then standard headers. Function bodies always go on their own lines, and argument lists pack up to the width limit. This probably reflects a formatter configuration that now forbids short functions on one line and groups includes this way.

I'd rather apply this uniformly across every control file than hand-edit Control.cpp alone. Otherwise the next formatter run reintroduces churn. Moving includes is safe only if each header is self-contained, so a build should confirm nothing relied on `<cmath>` coming earlier. No test changes are needed beyond checking that the build and the existing tests still pass unchanged.